On a machine with no sound card, or when the audio device can't be opened, creating the mixer fails as it should. But the ALSA audio library also prints a stream of its own error messages to the terminal. Users see noise that means nothing to them, and it buries messages that matter. When no audio device is available, the mixer should still report that it is unavailable, but it should write nothing to stderr.

Today a Mixer that can't open a device throws platform::MixerUnavailable, and the existing test only covers that with no usable driver at all. When SDL picks the alsa driver and the device is missing, libasound reports its failures itself. It writes straight to the process's stderr, beneath anything our code catches or formats. So the fix probably has to stop the library's own reporting while the mixer opens the device. Rewording or catching our exception changes nothing about what ALSA prints. I still need to check how the Mixer opens SDL audio to decide where that goes.

The test has to see what the library writes. Redirecting std::cerr would miss output written with C stdio or straight to the descriptor. So I capture at the file descriptor: flush stderr, dup descriptor 2 aside, dup2 a tmpfile onto it, run the action, flush again, restore, then read the file back. To provoke ALSA reliably I set SDL_AUDIODRIVER to alsa and AUDIODEV to the default device on a card no machine has, "default:CARD=NoSuchCard". If some machine opens a device anyway, the test skips rather than fails, since nothing was there to silence. Afterwards it must unset AUDIODEV and put SDL_AUDIODRIVER back to dummy so later tests aren't disturbed. The assertion is simply that the captured text is empty. The file needs unistd.h, cstdio, functional and string.